Printing from the print window to a file has two problems. After the first print to a file, every later print goes straight to the same file and silently replaces it, with no chance to pick another name or to be asked before overwriting. Also, if the program is killed in the middle of a print to a file, the temporary file it was writing stays next to the target until someone prints to that same file again. Each print to a file should ask the way the first one did, and such leftovers should be cleaned up at the next start or the next print.

Right now Print1Click opens the printer setup dialog only when the shared printer has no destination yet. Once the first print to a file has set a PDF format and a file name, HasDestination is true, so every later click prints at once into that file. The print dialog is where the user gets asked before a file is replaced, so skipping it means an earlier print is overwritten without a question. I'll treat the printer as "to a file" when its outputFormat is not NativeFormat or its outputFileName is not empty. In that case the dialog runs every time, the same as when no destination exists, and cancelling it returns before PrintTo. A real printer that was chosen before still prints at once. I prefer this to adding a separate overwrite question in this file, because the dialog already asks that question and letting it ask again keeps the behaviour the same as the first print.

The leftovers come from the temporary that the writer makes beside the target before it replaces the file. RemoveStaleTemporaries(target_) already runs before each print, but only beside the file being printed now. Whatever a killed print left beside a different file stays there. The companion file now has LastPrintFile and RecordPrintFile, which store the last print target in the last-session record. I'll add a small helper that removes stale temporaries beside the recorded file. It runs in FormCreate, so the next start cleans up, and again just before a print makes its temporary. The new target is recorded before CreateTemporaryFile, so a kill at any later point still leaves a record pointing to the right place. Recording it afterwards would leave a window where the temporary exists but nothing points to it.

There are edge cases. LastPrintFile may be empty, and then nothing is removed. The recorded file may be the same as target_, and then the removal just happens twice, which does no harm. While I'm here, the include of QtFormFrame moves into sorted order and SaveRescue.h is added.

The existing tests assumed no dialog after the first print, so they need printer answers queued and updated call counts. A new test should pin down the main behaviour. The first print chooses a file. A second print whose dialog is cancelled leaves that file's contents untouched. A third print that is confirmed asks again and rewrites the file, so the dialog has been called three times in total.